Saving tags across many audio files writes and flushes each file at once, one after another. A multi-file save should be able to stage every file's write and land them together at one commit. Each file's outcome should then be reported, and the in-memory file identity should match what is on disk without reading the file again.

Right now CAudioTagFile::Save checks that the file on disk is still the one that was read. It then calls a local WriteOver, which creates a temp record beside the file, writes it, keeps owner and mode, flushes it, stats the path again, renames over it and flushes the folder. All of that happens inside the single call, so a batch of files pays the full cost for each file, and there is no point where the whole set lands together. I want Save to take an optional CSaveBatch pointer. With a batch, it hands the bytes to the shared writer's WriteWhole and returns true without touching the file. The commit then does the flush and rename, and the commit's outcomes say whether each file was saved. Without a batch, I build a private one and commit it at once. That keeps a single write path and drops the duplicated stat, rename and errno handling here. I still need to check that the disk-full and read-only messages survive through that writer.

The writer also returns the stat of what it wrote, so after a write the identity can hold the new inode, size and mtime without reading the file again. I need to confirm how that identity is filled in when the write is deferred to a batch. The header comment has to say that in a batch, "true" means handed over, not yet written. The tests should check three things. After a plain save, Identity() equals that of a fresh Read. Files saved into a batch are byte-identical until Commit. After Commit, each outcome has an empty error, the new album is there, and the identities match.